The studio logo ASCII art used by the console tests is duplicated: one test file defines its own kStudioLogo and another defines an identical kLogo. Both should come from a single shared definition, so that a change to the logo needs one edit and the copies cannot drift apart.

This test file defines kStudioLogo in its anonymous namespace. Another test file defines kLogo with the same five lines of art and uses it in opening() right after the typed studio credit. Two copies in two anonymous namespaces can drift silently, and a drifted copy would make one suite expect output the program no longer prints. I want one definition that both files read. This file already includes "tests/shell_fixture.h", so a shared test header is the natural home, and I'll switch the include to "tests/fixtures.h" to reach it.

The other file should then use kStudioLogo instead of kLogo. I still need to check that it includes the shared header too. The art has to move byte for byte, including its trailing spaces and newlines, because the scripted console compares exact output. Nothing the tests expect should change, so the existing opening and logo expectations in both suites are the tests that pin this down.